When the simulator is started with --port N, it writes over whatever comN entry is already in the port map. That can be the operator's own mapping to real hardware, or the entry of another simulator that is still running. When the simulator exits, it deletes the entry instead of restoring it.

Wanted behaviour:
- Without --replace, a plain --port refuses an entry that belongs to someone else and names a free port instead.
- With --replace, the simulator takes the entry anyway and puts the original back however it ends.
- SIGHUP ends the simulator cleanly, like SIGINT and SIGTERM do.
- --quiet prints the bare pty path and nothing else, so scripts can use the output directly.

The test helper Sim starts the simulator and reads the first log line. It gives up unless that line starts with "pty ", then slices off those four characters to get the path. Every Sim owns a testsupport::TestConfig, so each child gets a private XDG_CONFIG_HOME. The signal suite only covers SIGTERM and SIGINT, and its name lambda is a two-way ternary.

With --quiet now meant to print the pty path alone, the existing port-map test probably runs quiet, and the helper would reject that output. So I accept both forms. I strip an optional "pty " prefix, then require the remainder to start with '/'. The other test helper, SimProcess, picks its prefix from whether --quiet is in the arguments. Here I would rather just tolerate either shape, because this constructor never inspects its arguments. I also make the port-map test assert that the whole log is exactly the pty path, which pins down the new quiet contract.

The --replace scenario needs the test to plant an operator's entry in the port map and then see the simulator act on it. That only works if the child shares the test's config home. So I make the member a std::optional, constructed only when a private config is wanted, with privateConfig defaulting to true so existing uses keep their isolation. I drop configHome(), since with an optional config it has no meaning and nothing should still need it. I'll check callers. For naming parameters I switch to sigabbrev_np, which needs <cstring>; adding SIGHUP then costs nothing in the name lambda.

The new SimEnding test maps port 2 to a by-id path standing in for the operator's device. It then checks several things in order:
- A plain --port 2 run exits 1 and says on stderr that port 1 is free, naming "--port 1". Port 1 is the first unoccupied port in the shared config.
- With --replace and --status-interval 0, the entry's symlink target becomes the simulator's pty.
- A second plain --port 2 is refused again while the replacing simulator lives. The entry now belongs to a live simulator, not a dead one, so it must not be taken.

The Sim is scoped so its destructor runs before the final checks.

For the ending, the parameter is a signal, or 0 meaning the simulator hangs up by itself via --hangup-after 1. In the zero case no kill is sent. Every path must end with status 0.

Afterwards, com2 must point back at the operator's path. The port-map folder must contain only com2, listed with System and Hidden included so that a leftover marker or backup file, dot-named or not, would show up. That last check catches a restore that works but leaves bookkeeping behind.

On the implementation side, the port-map code needs to recognise who occupies an entry, restore on every exit path including SIGHUP and self hangup, and print the quiet path bare. The option parser gains replace and rejects it without --port. The help text has to describe the refusal and the new signal. The SimProcess helper elsewhere needs the same quiet-aware first-line handling.